Notices from the link worker to the main window and the command-line tool are identified by bare integer codes (LN_PARAM, LN_LINK_STATE, and the rest) stored in an int field. Nothing stops a caller from passing any integer, such as a link state or a value, where a notice code belongs. The compiler cannot catch such a mix-up. The notice code should be its own distinct type, so that only valid notice kinds can be posted or handled.

Right now LinkNotice carries an int code, and the LN_* constants are plain ints with gaps in their values (0, 1, then 4 through 9). PostLinkNotify and SendLinkNotify take an int code. CLinkBridge::Emit switches on notice.code and turns each case into a Qt signal. JobFinished posts {LN_JOB_FINISHED, job, {}}. Because every one of these is an int, a LINK_STATE_* value or an MB_* constant fits anywhere a notice code is expected. I'm replacing the constants with a scoped enum, LinkNoticeKind, and the field with kind. A scoped enum won't convert implicitly, so a wrong argument now fails to compile. I'm leaving the numeric values to the enum's defaults. As far as I can tell from these call sites, nothing depends on the old numbers, but it's probably worth checking that no code persists or compares them.

Emit keeps its default branch, so any enumerator it doesn't handle still does nothing. Other code has to move with this: the header declarations, CliListener's PostNotice and SendNotice switches, every PostLinkNotify and SendLinkNotify caller, and the test fixtures that build notices with brace initialisers. The message-box kind and result constants and DismissedResult are being dropped from the same header, so I need to check whether anything still uses them. The existing bridge tests should still pass unchanged apart from the spelling. Those are the ordered posted notices from a thread, progress range, show, position and hide, and the link-state caption. Together they pin down that each kind still maps to its signal.